The decode fuzz harness always drives a single decoder variant, so the other rows and columns of the decoder table, including the 8 kHz column, never get fuzzed or replayed from the robustness corpus. I want the fuzz input to be able to select any variant, and the 8 kHz column's convert code, so malformed streams exercise every decoder path. The corpus replay test must keep working with the new input layout.

Right now FuzzDecodeInput consumes one options byte, which sets the reduction, a convert value built from bits 2–3 plus the 0x10 flag, and the frequency limit. It then hard-codes DecoderTable[0][0]. Whatever the fuzzer finds, only that one decoder is ever initialised. I'll reserve a second leading byte for the variant rather than squeezing it into options, because options already uses all eight bits. Bit 0 picks the row and bit 1 picks the column. When column 1, the 8 kHz column, is selected, the remaining six bits become its convert code directly. That gives it a 0–63 range instead of the narrower encoding column 0 keeps from options. I still need to check that the 8 kHz decoder handles every one of those codes and fails cleanly on the ones it rejects. The minimum input size rises from 1 to 2 bytes.

Because the layout changes, the corpus replay test has to prepend two bytes instead of one. It should loop over variants as well as options. The chosen variants 0x00, 0x01, 0x32 and 0x13 hit all four row/column pairs, and the two column-1 values carry non-zero convert codes (12 and 4). The test pins down that every corpus file decodes without crashing under each combination.